The program only knows colours from its built-in table. It cannot read the LDraw library's LDConfig.ldr, so the file's values, edges, transparency and finishes are ignored. Users want an option to use the colours that LDConfig.ldr defines, with undefined codes keeping their table colours. Tests need a small LDConfig of their own to check this.

The LDConfig reader and its colour scheme are being built elsewhere. The renderer and the POV declaration tests both need an LDConfig.ldr to load, and I don't want them to depend on a real LDraw install. So in the shared testing support I'm adding one fixed text, kTestLDConfig, declared in the header next to kCube. Each line of it after the first is a !COLOUR definition aimed at one case. Code 71 writes its edge as #RRGGBB. Code 43 has ALPHA 100 and edge colour 1. Codes 383, 10334 and 256 cover CHROME, METAL and RUBBER. Code 4 gets a new value, and code 24 keeps its meaning.

The text also has two awkward cases. Code 72 is malformed because its value contains "G", and the header comment places it on line 9. Code 10334 is defined a second time with #A08020. The POV test expects 10334 to come out as the second value, so the later definition should win. The header comment has to list all these cases so the tests that use the fixture can rely on them.